Saving the screens file changes the page control's stored Left, Top, Width and Height just because a screen window was moved, resized or maximised. The page control fills its window, so these numbers mean nothing at run time. The file should keep the bounds it was read with, or the ones first stored.

At present the page control's element class registers its bounds through AddBounds, so reading and writing use the widget's live geometry. The page control fills its window, and the layout sets that geometry, so whatever size the window had when saved is what lands in the file. Nothing reads the value back, so the result is only churn in the screens file. I want TPageControl to keep its own stored QRect. It is set when the four properties are read from the file. If the file never gave a value, it is taken from geometry() the first time it is asked for and then frozen. That is why it is a mutable std::optional filled lazily in the const StoredBounds.

I won't touch AddBounds, because other elements really are placed by their bounds. Instead, PageControlClass defines Left, Top, Width and Height over StoredBounds and SetStoredBounds, using moveLeft and moveTop so that setting a position keeps the size. One edge case: a partial read, such as only Width, starts from the current geometry for the other fields. A test should load a screen, resize or maximise its window, save it, and check that the page control's four values are unchanged.